When a chapter exercise is solved, the only result shown is the final answer in the solution panel. The steps that led to it cannot be seen. We want a "working" view for solved exercises that shows those steps. It should be reached with the W key, scroll with the usual keys and let the user save it. Each screen that offers it should show a hint that W opens it. Learners need to see how the answer was reached, not just the answer.

Right now drawChapterScreen draws the exercise, the field values, the marker and the solution panel, and nothing else. In runSolveStep, when the requested program matches, it writes results, may clear the solution text, and sets solveThisProgram to "solved". Nothing records which step and request were just solved. So a working view opened afterwards would have nothing to show. I need to call rememberSolved with the step and request at that point, before the return. That way the working screen knows what to show, and both screenshot tests drive exactly this path: runSolveStep on part1, then openWorking.

For the hint, the chapter screen should only draw it when workingOffered says this CPU state and layout.screen have working to show. The plot panel draws it every time, because its lines are always there. I'm placing the chapter hint at a fixed corner, 770,162. It sits below the last solution row however long that row is, so it never overlaps a row. That is simpler than computing a spot from the row count. Key handling for W, Escape and scrolling goes in the input code. Tests should pin the gcd working view, a scrolled long prime listing in Polish, and the saved state on the lines screen. The fuzz keys should add W, Page Up, Page Down, Home and End.